On a 640 x 480 screen, the hangman window grows past the screen's edge once it is scaled down. The window's close box then falls off-screen and cannot be reached. The window should still get its extra room at that size, but it should stop at the screen's edge.

Right now scalewindow scales the form with common::scaleit. When common::screenkind reports ScreenKind::At640x480, it adds 200 to Height and 1800 to Width with no limit at all. On that small screen the added width pushes the window past the screen, so the close box is lost. I mean to cap each dimension at the screen size in twips, using screenWidthTwips and screenHeightTwips. I take the smaller of the grown size and the screen size. I also wrap the screen size in a max with the window's current size, so the cap never shrinks a window that is already bigger than the screen. The height is treated the same way for consistency, even though it probably fits.

The test for this case has to change. At 640 x 480 the width should be the screen width times 15, not the design width plus the extra. The height check stays as it is. I also want the test to assert that ScaleWidth still reaches Line2.X1, so the right border of the play area stays visible after the cap.